The stock document model handles only purchase and transfer style headers. Parts requisition, consumption, return and old-parts intake documents need more. They need a responsible employee (required when the kind has one) and a ticket number. They also need to take their lines from the requisition they draw on, not have them typed. Without these the parts workflow cannot be entered or saved.

Today the header struct carries the store, second store and partner names next to the bill. The model has setters for invoice number, memo and contact, but nothing for the employee in LYRID or the ticket number JJDH. The form gets a lookup for the employee and a line edit for the ticket, and the header query now joins tEmployee as LYR. So the model needs a display name field LYR loaded with the header, plus setPerson(id, name) and setTicketNo(text) to mirror the other setters. save() refuses when the kind has hpPerson and LYRID is empty.

Parts documents copy lines from a requisition. Feeding them through the per-line insert/edit path would be slow and would leave the cursor's edit state half-done. So I add a single takeLines that replaces every line at once, and it drops the line being edited with the rest. Probably it should be refused outside entering and mark reshaping while it runs. Tests should pin the stock, value and drawn-quantity figures through approve and unapprove of each kind. They should also check that saving fails without a person.